The rule for carrying a path from below one folder to the same place below another is written out by hand in several spots. Version placement, the mirror/source mapping of versioned items and the restore browser's lookup each do it differently, and the restore browser assumes a drive root is always three characters long. The same goes for naming companion files (".lock", ".running"). I want one shared, tested behaviour so these cannot drift apart.

Today VersionStore::PlaceIn checks IsAtOrBelow, handles the equal case, and otherwise skips the base's text plus a separator (no separator when the base is a root) before joining onto root_ with runName. An anonymous-namespace Rebase does the same thing for VersionedItem::MirrorOf and SourceOf, and also returns empty for an empty path. RestoreBrowser::Locate has a third copy with a fixed skip of 3 for a root. The lock and mark file names are built by appending text to Text() behind an empty check. I will move the two operations onto DrivePath itself, as Rebased(from, to) and WithSuffix(suffix), because the logic is about paths and not about version stores. Then PlaceIn becomes a rebase from base_ to root_ / runName, the local Rebase goes away, and Locate keeps looping until a rebase comes back non-empty.

The edge cases are a path equal to from, which gives to exactly; from or to being a drive root, where the separator must not be skipped twice or doubled; a sibling that shares a prefix, such as "c:\ab" against "c:\a", which must be refused; and an empty path, which must stay empty. Locate's own skip of empty item and backup paths stays. A table test should cover each of these, plus WithSuffix on a normal path and on the empty path.